The capture listener hands notices to the user interface as fixed English sentences, so a front end can't tell which notice arrived without comparing strings, and it can't show its own wording or translation. Listeners should learn which of the two notices happened, a missing microphone or a lost camera, and the command line should keep printing the same English text.

Today CaptureListener::notice takes a std::string, and the session passes kNoMicrophoneNotice or kCameraLostNotice, which are inline constexpr sentences in the header. A graphical listener that wants its own text has to match against those literals. I'll make the notice an enum with NoMicrophone and CameraLost, and have notice() take that value. The English sentences move into a captureNoticeText function in the implementation file for the command line. That is better than keeping the string constants next to an enum, because there is then one place the wording lives. The switch handles CameraLost by breaking out to the return after it, so every path returns text.

result.error for a lost camera still carries the English sentence, so that comes from captureNoticeText too. Every override of notice has to change, including the test recorder, which now stores CaptureNotice values. The lost-camera test should check that exactly one notice arrives and that it is CameraLost. Other listeners in the project, probably the CLI's, still need a look so they convert through captureNoticeText.